Item alpha is clamped to 0..255 before it takes part in the effective alpha, so a script or layout value such as 300 or -5 is silently changed. "GetAlpha" and the dump then disagree with what was set. Alpha values should be kept as given, with drawing using only the low 8 bits of the effective alpha. A large value must not overflow when multiplied down a chain. Representations with no alpha set anywhere up their chain should simply draw opaque. The compositing-size check also reports an oversized surface a second time, on top of the texture layer's own report. It should be reported once.

Today `GetEffectiveAlpha` works on `GetClampedAlpha()`, which is `std::clamp(m_alpha, 0, 255)`. A stored 300 therefore acts as 255 and -5 acts as 0, even though `GetAlpha` returns the raw value. I want to drop the clamp and let stored values take part as they are. That exposes `GetAlpha() * parent->GetEffectiveAlpha()` to int overflow, because both sides can now be large. So I form the product in `long long`, divide by 255, and saturate into `INT_MIN..INT_MAX` with `std::clamp`. `GetClampedAlpha` then has no users and goes from the header and the source, and the header comments say that drawing takes the low 8 bits.

`Control::DrawRepresentation` always uses `GetEffectiveAlpha()`. I'm adding `HasInheritedAlpha`, which walks from the item up through its parents. It returns false at the first item whose compositing is active, true at the first item with alpha set, and false if neither is found. When it is false, drawing uses 255 and needs no blending. I prefer this walk to checking the effective value against 255, because the effective value cannot tell an explicit alpha from an absent one. An explicit `<alpha>255</alpha>` still counts as set.

In `ReadCommonProperties` I'm removing `LargestTextureSide`, the `OpenGLCaps` query and the `Report` call. Any compositing element will then make an RGBA8888 surface of the size the layout gives. I still need to confirm that the texture layer really reports a size it cannot make and leaves the surface without pixels. The header comment will claim that. The "HugeSurface" bad-layout case now expects 0 reports from this code instead of 1. New chain tests should pin down the effective and inherited results for these cases:
- nothing set
- alpha set at the root
- an explicit 255
- 128 twice, giving 64
- 300 kept as is
- 300 over 128, giving 150
- -5 kept
- a compositing-active middle item that cuts the walk

The tests should also check that the dump's "a:" value matches the effective alpha.